The coordinator run tests keep a separate case only to check that a two-way run prunes old archive folders on just the side it changed. It builds its own job and old folders, yet the year-ahead clock test already runs a two-way job in which only one side changes. That duplicate setup adds run time and upkeep without covering anything new. I want the "only the changed side is pruned" guarantee to stay tested, but inside the existing clock test, so the suite gets leaner and keeps the same coverage.

Today TwoWayRunsPruneOnlyTheSidesTheyChanged sets up its own two-way job with archiveRetentionDays of 1. It plants a 10-day-old run folder on both A and B and a half-day-old one on B, then writes a new file on A so only B receives changes. It asserts that the old B folder goes, the recent B folder stays, and the old A folder survives because nothing reached A. The next test, AClockAYearAheadKeepsTheArchivesOfTheLastDays, already builds a two-way job with archiving on and seeded files on both sides. It plants a recent and a 40-day-old folder on B, advances the clock a year, and deletes a/x.txt. That run archives x.txt on B only, so A is again the untouched side. The two tests cover the same situation twice.

I'll delete the standalone test and add the A side to the clock test. Next to the B folders I create a matching pair on A, one at 0.01 days and one at 40 days, and keep a handle only to the 40-day one. After the run I assert that it still exists, with the message that nothing reached A, because a two-way run prunes only the sides it changed. Planting the recent folder on A as well keeps both sides alike, so the only thing that can make A's old folder survive is the rule "prune only changed sides". It cannot survive just because of an odd folder layout on A. The test's comment gets a short addition saying this.

One edge to watch: the old folder on A must be old enough that it would be pruned if A were counted as changed. It is 40 days old, the same age as the B folder the test expects to go, so its survival really comes from A being skipped and not from its age. The existing B assertions stay as they are: the recent folder kept, the 40-day one removed, and the x.txt archive count.

Elsewhere in the suite, tests with wall-clock upper bounds are having those bounds dropped at the same time. That is separate from this file and needs no change here.